The message-box answers in these screen tests are handed out in the order messages appear, not by which message is asked. If a screen shows an extra or different prompt, that prompt quietly takes the answer meant for the real question, and the test can still pass. An answer that is never used goes unnoticed too. Each prepared answer should be tied to the message text it is meant for. The quantity checks should also cover an exponent ("1e5") and a decimal ("1.5"), both rejected as not whole numbers, so those inputs stay pinned.

Right now the tests feed the fixture's scripted box in two ways. One is a bare queue, `s.f.box.answers << ui::Answer::No` and then `<< ui::Answer::Yes` in the delete-row test. The other is a catch-all `responder` lambda in the PNF test that returns No for whatever message appears. Neither checks the text. In the delete test, the No that should refuse "Are you sure to delete the request?" would be taken by any earlier prompt just the same. The responder also answers messages the test never meant to see.

The scripted box is gaining a way to attach an answer to a named message, and to report answers whose message never showed. So I am moving every prepared answer here onto the exact prompt text. Both delete answers go to "Are you sure to delete the request?". The PNF answer goes to the "Filgrastim 300mcg PFS is not under PNF List. Do you want to Proceed?" prompt, which the test already builds as `prompt`. I could keep a text-filtered responder instead, but a plain answer per message says more directly what the test expects and lets an unused answer be caught.

The PNF case needs care. It is data-driven on `asked`, and when the prompt is not expected, an answer prepared unconditionally would sit unused and now count against the test. So I prepare it only when `asked` is true, and I declare `prompt` before `enterItem` so it can be named. The existing checks on `texts()` and on the row cells stay as they are. In the delete test, the "Row cannot be deleted because there are no entries yet." message in between has no prepared answer. I still need to confirm how the fixture treats an unprepared informational message, but that test already asserts it through `lastText()`.

For quantity, I am adding two rows to the data table. "1e5" and "1.5" each expect "Quantity should be a whole number!" and an empty result, at the 12.5 price, like the existing "1/2" row. "1e5" matters most, because a lenient number parse could read it as a whole 100000. These rows pin down that such text is still refused.